Loading sounds into the library only works through the interactive file chooser. Other entry points, such as files dropped onto the window or passed on the command line, have no way to load a given list of paths. They should get the same fit check, progress display and loading behaviour as the chooser path.

Right now Session::LoadLibrarySounds does everything in one body. It shows kLibraryFull and returns early when the library is full. Otherwise it asks port_.ChooseFiles with kSoundFileFilter and bails out if nothing is chosen. It then checks SelectionFitsLoad, building a LoadFileTable and looping with progress updates. Because the file list comes only from the chooser, a caller that already has paths cannot reuse the fit check, the table building or the progress loop.

I'll split off the part after file selection into a method that takes a vector of path strings. LoadLibrarySounds keeps the full-library check and the chooser, and calls the new method only when the optional has a value. The new method needs its own reference to project_.content.library, since it no longer shares scope with the caller. One open point is the library-full check. It stays in LoadLibrarySounds, so other callers of the new method skip it unless they check themselves, or unless SelectionFitsLoad already covers that. I should look into that. The header needs the declaration, and the callers that hold paths will probably be wired up elsewhere. Tests should check that a list too large for the library gives "Try add fewer files!" and loads nothing. They should also check that a valid list reports progress from 0 up to the total and adds the sounds, and that cancelling the chooser still does nothing.